When a reference or link is written with whitespace inside its last path part, the reader records the part after the last blank as an alternative name, the way a browser might read it. That alternative is recorded without checking that it has the kind the reference needs: a stylesheet or script alternative may not be a file type we take, and a link alternative may not be a page. The same gap lets a written file name that starts with a dot, or that is empty, be added as a file. The reader should record only alternatives and file names that make sense as the resource the reference expects.

The reader currently takes the text after the last blank in a reference's whole name and pushes it into `otherReferences` if it is non-empty and does not start with '.'. It never checks the kind of that tail. In `readUrl` the page branch does much the same for `otherLinks`: it checks the kind of the full link, not of the tail it records. Both then report alternatives that cannot be the resource in question, such as "foo bar.txt" yielding "bar.txt" as a stylesheet reference.

My fix is to classify the alternative itself. For references I percent-decode the tail, pass it through `kindOfName`, and keep it only when `types_.takes` accepts that kind. That is the same test the file branch of `readUrl` already applies to the full name. For links I keep the tail only when `kindOfName(other)` is `FileKind::Page`. I move the page-kind test into the blank-handling block alongside that check.

There is a related spot in the file branch of `readUrl`. `addFile` currently gets `lastPathPart(writtenPath)` with no check at all. As written, that part may be empty or begin with a character that a browser trims, such as a NUL it reads as U+FFFD, so it is not a usable name. I compute `lastWritten` once, before the branches, and skip `addFile` when it is empty or starts with '.'. That matches the guard used for references.

Tests should cover three things. First, a stylesheet reference "a b.css" still yields "b.css", while "a b.txt" yields no alternative. Second, a page link "x y.html" keeps "y.html", while "x y.png" records nothing extra. Third, a written path whose last part starts with a dot adds no file.